XML documents saved in UTF-16, whether little- or big-endian and marked with a byte order mark, are not understood today. Reading them fails, and root-element detection returns nothing useful, so such files get rejected or misclassified. Both full reading and root-name detection should handle UTF-16 documents the same way they handle UTF-8 ones.

Right now ReadXml and XmlRootElementName hand the raw bytes straight to Reader, which expects ASCII-compatible markup. With a UTF-16 BOM every character is two bytes, so the reader trips on the BOM or the interleaved zero bytes and cannot find a root name. I'll run ReadXml through XmlDocumentToUtf8 first. That returns either an XmlReadError, which I pass through, or an optional string: the decoded text when conversion happened, or empty, in which case the original bytes are read as-is. Because the decoded text is a new owned string, the name can't stay a string_view into it. XmlRootElementName, and XmlRootName in the detection code that forwards to it, must return std::string.

For root-name detection I only decode when the document starts with FF FE or FE FF. Other encodings keep markup in ASCII, so there's no reason to pay for a full conversion just to peek at the name. A failed decode gives an empty name. Tests should check that both byte orders read correctly and yield the right root name, that a malformed UTF-16 body reports the decode error, and that plain UTF-8 input behaves as before.